A few headers and sources don't follow the project's formatting style. Short function bodies sit on one line, and some lines run past the column limit. Bring the code to one consistent style so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In the translation header, two functions have their whole body on the line that declares them. The std::string overload of Tr forwards to the const char* version through c_str(). TrNoop is constexpr and returns msgid as is. Every other definition is laid out with its body on separate lines, so these two stand out. They will probably keep getting reflowed whenever the file is reformatted. I break each body onto its own line and keep inline, constexpr, the signatures and the comments exactly as they are. I could mark these lines as exempt from the formatter instead, but that would keep an exception alive for no benefit.

The same sweep wraps an overlong path expression in FindLocaleFolder. Nothing here changes what the code does, so no new test is needed. The existing translation tests should still pass, and the formatter should report this file as clean.